The graph page's range boxes (minimum and maximum X and Y) and the X and Y step boxes are checked by code of their own. The rest of the dialog's typed settings are checked through the shared setting table, so these boxes can drift from what the data file and defaults accept. They should be checked the same way as the rest, with the same messages. A new document should start with the table's defaults. A range should be accepted only when its maximum is above its minimum, with its own message when it is refused.

Today frmOptions has two checking paths. CheckEntry takes allowNegative and allowZero flags, and checkWhole rounds a scaled number to a whole value between 1 and a given highest. These serve the six graph boxes. checkSettingBox serves boxes made from the setting table. The graph boxes are plain numberBox fields. The constructor fills m_takes for them by hand with strings like "a whole number from 1 to 32767", while the table-made boxes get theirs from the descriptor's takes text. So two sources describe what a box accepts, and the data file and any future headless option would not share the graph boxes' rules.

I'll add MinX, MaxX, MinY, MaxY, XSteps and YSteps to SettingId, with rows in the table, and build the boxes through settingBox and settingLabel. That way labels, units and the takes text all come from the rows. CheckEntry then takes a SettingDescriptor and becomes the single judge, which makes checkSettingBox and checkWhole redundant. numberIn and kMaxInt16 can go too. The rule that a range's maximum must be above its minimum depends on two boxes, so it doesn't fit in a single row's judge. I'll model it as a SettingPair and check it with checkPair. The header only needs a forward declaration of SettingPair. The data file keeps loading inverted ranges as it always has, so only the dialog refuses them.

I create the boxes in check order, which differs from the visual column order. So I set the tab order explicitly, going down each column, and m_settingBoxes becomes "as made" rather than table order. Tests should cover the new rows' edges: non-finite values and commas are refused, and steps of 0.5 are refused while 0.6 is taken, with 32767 accepted and 32768 refused. They should also confirm that a fresh engine's values match each default, and that the pair rule refuses in the dialog with its own message but not when a file loads.